Looking up the user's Videos folder reads ~/.config/user-dirs.dirs (or the file under XDG_CONFIG_HOME) whenever it "exists as a file". That check also passes for a named pipe, a symlink to a device like /dev/zero, or a huge file. A pipe with no writer blocks the lookup indefinitely, and it runs on the GL thread as a film starts. A never-ending device or an absurdly large file has no sensible end either. The lookup should read only a real, plain, small file of the expected kind. Anything else should fall back straight away to the Videos folder in the home directory.

Today userVideosFolder builds the path to user-dirs.dirs from configFolder(home), checks existsAsFile(), and hands loadFileAsString() to videosFolderFromUserDirs. If that yields a folder it is returned; otherwise the lookup goes on, and the existing tests show it ends at home's Videos folder. existsAsFile is only "exists and is not a directory", so a FIFO or a symlink to a character device counts. Opening a FIFO for reading with no writer blocks in open, and reading /dev/zero never finishes. Because the caller is the GL thread when a film starts, either case stalls playback.

My fix is to read the file only when it is a regular file, and only up to a cap: a real user-dirs.dirs is a few hundred bytes, so 64 KiB is generous. I'll put this behind a small helper, readRegularFile(file, maxBytes), that returns optional bytes. The helper has to decide the file type without hanging, which probably means opening non-blocking and checking with fstat rather than stat-then-open, so a swap in between can't catch it. It also has to refuse anything over the limit instead of truncating it, since a half-read file could still yield a misleading entry. Adding an extra stat check in front of loadFileAsString would leave that gap and still has no size bound, so a helper that owns both the open and the read is the better route. I need to check how the helper treats a file of exactly the limit and make the test match it.

Nothing else in the lookup changes. videosFolderFromUserDirs gets the bytes as a string, and the fallback order stays as it is. The new header has to be included, and the helper added to the build.

The test should set HOME with no XDG_CONFIG_HOME and pin down four cases. A FIFO must give home/Videos without blocking: run the lookup async and wait with a timeout, and if it times out, open the pipe for writing so the stuck reader is released and the test fails instead of hanging. A symlink to /dev/zero must fall back to home/Videos. A file with a valid XDG_VIDEOS_DIR entry padded just past 64 KiB must fall back too. The same entry on its own must still give home/Filme, which shows that ordinary files are still read.